When the program is started a second time, it should bring the existing instance's window to the front rather than leave the user with nothing, and it should report when there is no window because the page is in a browser. While the running instance is shutting down, a new start should wait for it to finish instead of latching onto it.

Right now App has no notion of a desktop window. The UI is started with runUI and handed only the quit signal, an address and the browser option, so the HTTP side cannot ask for the window to be shown. It also cannot tell that a quit is in progress: requestQuit only runs its call_once that spawns the shutdown thread. I am adding a shower callback that the desktop UI registers and clears around ui.run(). The callback is stored under stateMu_, next to onQuit_, and showWindow copies it out before calling it. That way the UI's own locking never nests inside stateMu_, and a cleared or never-set shower simply yields false, which is the browser case. The callback returns bool so that "no window" has a way to be reported.

For quitting, I am adding an atomic flag that requestQuit sets before the call_once. It is set on every call, so it goes true from the first request on and readers need no lock. The window-show endpoint then checks quitting() and answers 503 rather than showing a window that is about to close. Tests should pin down three things: showWindow returns false with no shower or after it is cleared, it passes the shower's result through, and quitting() flips right after requestQuit.